When the converter is killed or crashes, its half-written temporary files stay in the output folder for good, and nothing ever clears them. An output folder that exists but cannot be written to is only noticed at the first message, with a less clear error. A write that fails part-way through an entry leaves a torn entry in a gathered file, and that file can still be published under its final name. Opening the output folder should fail at once with a clear message when no file can be made there. It should also clear temporary files left by converters that are no longer running. A failed append should never leave a torn entry in a published file.

Today `OutputRoot::open` creates the folder, resolves it and checks that it is a directory, and nothing more. `PendingFile::create` makes its temporary file from the fixed template ".qo-partial-XXXXXX", so the name says nothing about who made it. `append` calls `write_all` once and adds to `size_` only on success. A short write still leaves its bytes in the file, though. Callers that append an entry piece by piece, like the gathered-file writer, can stop halfway and still commit the file later.

For leftovers, I put the process id into the temporary name, as ".qo-partial-{pid}-XXXXXX". On open, I walk below the output folder and remove only the files whose owner is gone. I judge "gone" with `kill(pid, 0)`, and I count EPERM as alive, because that only means the process belongs to someone else. I never treat my own pid as left over. A reused pid makes a dead converter's file look alive, so it stays. That is the cautious side to err on. Names in the old form, with no pid, are treated as left over. Any converter still running the old form would lose its temporary file, and I accept that because those names can no longer be made. Names whose pid part is not all digits, or is too large, are left alone.

The walk needs limits, because the output folder may be large or deeply nested. It stops descending at depth 16 and gives up after 200000 entries. It skips folders it may not read and stops at the first other error. It removes only regular files that are not symlinks, so a link named like a temporary file never makes me delete something elsewhere. Before the walk I try to make and unlink one file in the folder, using the same temporary template. If that fails, I return "Cannot write to output folder {path}: {reason}", which names the folder directly rather than a later file.

For torn entries, I add an `append` that takes a span of pieces and treats them as one unit. The single-string `append` just forwards to it. I record the size before writing. If any piece fails, I truncate back to that size, seek back to it, and restore `size_`. If the truncate or the seek fails as well, the file holds bytes I cannot account for, so I mark it spoilt. After that, further appends and `commit` refuse it with "a failed write could not be undone". This is better than having callers undo their own writes, because only the file knows its true length. The flag has to move with the object, so the move assignment carries it. The move constructor still needs a look, and `write_at` does not check the flag. The header's list of error texts and the method comments need to say the same.

Callers should use the new span overload. The gathered writer should append the separator and the entry pieces in one call. It should also write the prologue before it keeps the file, so that a failed prologue does not leave a half-begun file in place.

Tests should cover a forced mid-entry failure and check that the file length comes back to the earlier size and that a later append continues cleanly. When rollback fails, `commit` must refuse. For cleanup, a name with a dead pid is removed, while a live pid, our own pid, a symlink and a non-numeric name are all kept. An old-style name is removed. A read-only output folder gives the new open error.